Registry calls hand back a JSON value, so every caller serializes or compares it separately and the text a client receives can differ from what tests check. Handlers should produce the final reply text directly, so that callers and tests see exactly the same bytes.

Today `registry.invoke` returns a JSON value, and the reply builder in `answer` runs `boost::json::serialize` on it before sending. The students test checks a round trip by comparing `corvalen::json::encode` of the read record with that of the created one. I want the result to already be text that is ready to send. A streaming encoder in `json/stream_encode.hpp` should give `encodeText`, which writes a record straight to a string. `answer` then just moves the string into the reply.

Several other places have to change with it. Tests that expect a JSON value from `invoke`, such as the `call` helper in the server events test, now need to `json::parse` the string. I am also switching this test to `encodeText`, so the comparison uses the same encoder that produces the wire text. The test should still show that a read returns exactly what the create produced. Any other caller of `invoke` or `encode` still needs a look.